The header comment says a type's id is the same in every build of the same sources. That is not true across compilers: g++ and clang spell anonymous-namespace types differently, so their ids differ. The documentation should state this accurately, so users know when to pin an id themselves.

The comment says the id is the FNV-1a hash of StaticType<T>::kName and calls it stable "in every build of the same sources". By default kName is the compiler's own spelling of the type name. That spelling is not standardised. A type in an anonymous namespace comes out as "zel::{anonymous}::Point" under g++ and "zel::(anonymous namespace)::Point" under clang, so the hash and the id differ between the two. The promise holds only for builds with the same compiler, and the comment should say so and give that example.

I am not normalising the names in code here. The documented escape hatch already exists: specialise StaticType with an explicit kName. So I tighten the wording and point to that specialisation as the way to get an id that is the same from every compiler. This is a comment-only fix, so behaviour stays unchanged. Other places that repeat the stability claim probably need the same wording check.